The wizard test harness can only drive steps 1 and 2 with a SQLite file on each side, and the helper that opens the settings dialog of step 3 sits inside one test file. Tests for other database kinds, such as a catalogue import, need to fill the two database pages with any kind and input box. They also need to reach the settings dialog from any test, without copying the same setup into each file.

Today the harness's EnterSqliteFiles hard-codes the choices. It presses Next, picks "SQLite Database" in cboStep1Type, types into txtSQLiteFile, does the same on step 2 with cboStep2Type, and ends on step 3. The data copy tests keep their own InSettingsDialog. It arms a zero-delay QTimer that grabs the active modal QDialog, runs the callback, and rejects the dialog if the callback left it open. It then clicks cmdTables and expects the callback to have run.

I will describe each side by its kind, the name of the box that decides, and the text. The fill-in routine becomes general, and step 1's "Next plus choose kind" becomes its own piece, so a test can stop there to look at a page. EnterSqliteFiles stays as a thin wrapper, so existing callers don't change. I will also add small shortcuts for checking two SQLite files and for Next followed by waiting for the work, since tests repeat those pairs. InSettingsDialog moves into the harness as a member. That means the harness file needs QDialog, QApplication, QTimer and functional, and the local copy in the data copy tests goes. One caveat stays: ASSERT_NE inside the timer lambda only returns from the lambda. So the check that the callback ran is still what catches a missing dialog, and tests should keep relying on it.